Favourites can only be made from servers the tracker already lists: right-click a line and choose "Add to favourites". Right-clicking empty space in a list does nothing. A player who knows a server's address but doesn't see it listed has no way to keep it. Players also can't share their favourites with each other. I want an "Add server..." button and menu entry, plus export and import of favourites as a plain text list with one "address:port game" line per server. Import should report clearly which lines it skipped and why. The page should also have a place to show a notice about the tracker's last walk.

Right now, ContextMenu returns nullptr whenever indexAt finds no row. The list's context menu therefore only exists over a server line, and the only way to favourite anything is ToggleFavourite from that menu. Favourites are tied to what the tracker happens to return. If the tracker is down or doesn't know a server, the player is stuck, and there is nothing for sharing a set of servers between players.

I'll add an "Add server..." button at the bottom right of the page, and a shared group of general actions: add server, export favourites, import favourites. These go in the menu shown over empty space and, after a separator, at the bottom of the per-row menu. Both menus then call the same helper, so the two stay in step. The empty-space menu passes the list's game type, so the dialog opens for that list. The button uses -1, meaning FreeSpace 2. I keep the dialog in a QPointer. If one is open and visible, I raise it instead of opening a second one. A hidden one is on its way out, so I make a fresh one. Host lookup goes through a replaceable LookUpHost so tests can answer for names without any real resolution.

The dialog needs one place that actually keeps the server. AddFavourite returns an empty string on success, or the reason it refused: the server is already a favourite, or the favourites are at MaxFavourites. On success it rearranges every model so the favourite moves to the top, calls page_.QueryServer straight away so the player sees the server's state without waiting for a sweep, and calls Changed() so the settings are saved.

Export writes FavouritesListText to the chosen file. It counts a failure to open, a short write, or a failed flush as an error. Import reads at most MaxListBytes + 1 bytes, so an oversized file is rejected without loading all of it. It parses with ReadFavouritesList and sorts each entry into three counts: already kept, added (and queried), or left out because the list is full. It rearranges and calls Changed only if something was actually added. The report names the file and gives the counts. It then lists the numbered problem lines, with "..." when BadLines exceeds the capped Problems list. I flag error when there are bad lines or entries were left out, so the window can show a warning rather than plain information. Existing favourites are never removed by an import. Paths go into messages through toLocal8Bit. Reporting is a callback, OnReport, not a message box in the view itself, so tests can capture the text and the window decides how to show it.

The notice label sits where "Refreshing servers..." stands, in dark red, as plain text, hidden while empty. It carries its full text as a tooltip, since a long message will be cut off by the width. When the refreshing label is visible, the notice is indented past it so the two don't overlap.

Tests should pin the list format and the parser. Export then read should give the same entries back (names aren't exported). A mixed file with CR LF line endings, a comment, a blank line, and tabs around the fields should keep the good lines. Each bad line should be named by its number with the right reason. A thousand bad lines should still yield only MaxListProblems messages. On the view side, it is worth checking separately that importing into a nearly full list reports the left-out count, and that duplicates count as already kept.